The folder-tree benchmark creates its own offscreen QApplication through a private helper. Other benchmarks that need Qt widgets would have to copy that setup. The setup should be shared so that every benchmark binary brings up the application the same way, once per process.

Right now this benchmark file defines `EnsureApplication` in its anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen and then allocates a `QApplication` that lives until the process ends. A function-local static bool makes sure that happens only once. The code works, but it is tied to this one file. Any other widget benchmark would need its own copy, and the copies could drift apart, for example in the platform setting or the argv name "quorrel-bench".

I am moving the helper into a shared header, `bench_application.h`, which this file includes. The local definition goes away. The call sites in this file probably keep calling `EnsureApplication` unchanged, so the header should export that same name and behave the same: offscreen platform, one application per process, safe to call again. I still need to check that the build adds the header's directory to the include path for each benchmark target.

If the function is defined in a header, it must be `inline` so the static guard stays single across translation units. A quick check is that running the benchmark still creates no window and produces no duplicate-QApplication warning.